Several files, this test file among them, don't match the project's formatting style. There are lines longer than the column limit, continuation lines that start with a binary operator, and hand-aligned wraps of long calls and initialiser lists. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real diffs harder to review. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour or test coverage should change: every test should check exactly what it checks today.

In this test file, a few places were wrapped by hand in a way the formatter would not produce. The quadrant ternary in fourColours keeps its first operand on the setPixel line. The four-flag OR passed to doc.setImages puts the | at the start of the continuation line. The range-for over the four ImageType values breaks right after the colon. The centres initialiser and the final QCOMPARE on Environment::aspectsCache each run past the column limit on one line. Nothing here is wrong semantically. The lines just don't match the style the formatter enforces, so every formatting pass keeps rewriting them.

The cause is probably code written or wrapped by hand before the formatter's settings were applied consistently. The same pattern shows up in the library source and the other test files. There, leading operators need to move to the end of the line, and one-line switch cases need to be split. For the one-line cases, the trailing comments such as "transpose" end up after the break statement. That reads slightly worse, but it is what the tool emits, and hand-tuning it would just bring the drift back.

I can think of two other fixes. One is to raise the column limit. The other is to exclude tests from formatting. Either would paper over the inconsistency rather than remove it, and the rest of the tree already follows the current settings. So I'll run the formatter over the affected files and accept its output unchanged, rather than hand-editing the wraps. That way the next run is stable. I need to make sure the only edits are whitespace and line breaks, with no reordering. I especially want to confirm that the nested ternary in fourColours keeps its grouping: the y < h split on the outside, x < w inside each branch. The ImageType list must keep the same four values in the same order. The aspect-ratio comparison must still compare against double(w) / h.

No test needs to be added, since behaviour is unchanged. The existing tests should pass exactly as before: the cached-image ownership checks, the quadrant pixel colours at the four centres, and the aspect-cache value. Running the formatter once more afterwards and seeing no changes is the real check that these files are now in line with the style.